The startup check of saved XML folders walks every folder below the month's save folder. Any folder an office keeps there can refuse a start or slow it on a share. Examples are a lost+found, old months left owned by root, or read-only archives. Only the folders the program actually writes into should be checked.

Today `VerificarSalvos` calls `VerificarArvore` on `aplicacao` and on `mes`. That function recurses through every listed subfolder and runs `VerificarPasta` on each. So an unrelated deep tree is walked, and any folder in it the run user cannot write refuses the start. The fix is to check a flat list instead. That list is `aplicacao`, `meses` when it differs, and `mes`. Once `mes` passes, it also gets its "Notas" and "Recibos" children, but only when `EntryKindOf` finds something at those names. When they are missing, `mes` answers for them because the first save creates them.

To keep those names from drifting apart, I am moving the literals that `GetPathRPS` and `GetPathNFSe` pass to `PathAbaixoDeGer` into static constants on `TArquivosConfNFSe`. The checker uses the same constants. The tests need to pin several cases. A root-owned Notas or a read-only Recibos must refuse. Another month inside the folder, and an office's folders below Notas, must not refuse. A stop request must still end the check between folders.